The download timeouts are plain doubles holding seconds. That invites unit mix-ups: tests write `stall = 1` with no unit, while the sibling timing settings already use chrono durations like `100ms`. Make the connect and stall timeouts in `DownloadTimeouts` carry their unit as durations. Keep both download engines behaving as before, and keep the 10 s connect and 30 s stall defaults.

`DownloadTimeouts` holds `connect` and `stall` as bare doubles counted in seconds. The curl path wraps them in `std::chrono::duration<double>` before putting them on `curl::Get`. The socket path in `fetch_once` passes the raw doubles to `comms::open_http_socket` and `read_some`. Both engines build the stall message from `static_cast<int>(timeouts.stall)`. Nothing in the type says the value is seconds. The agent test fixture assigns `1` right next to fields set with `ms` literals, which is how unit mistakes slip in.

I'm turning both fields into `std::chrono::duration<double>`, which means seconds, with the same 10.0 and 30.0 defaults. The header needs `<chrono>`. Choosing `duration<double>` rather than integer seconds keeps fractional values possible, and it matches what curl already takes, so the curl side just assigns directly. The comms socket calls still take plain numbers, which I take to be seconds since the values go through unchanged today. There I pass `.count()` rather than changing their signatures here. The stall message also uses `.count()`, so it still says "nothing for 30 s". The tests now set `std::chrono::seconds(1)`, which converts implicitly. A test should check that a one-second stall still gives the transient "stopped sending" result on both engines.